The Run menu's checks before a run (basin warnings, an unusable initial runoff or definition choice, a period beyond the daily data) are tied to the Run menu itself. Every run, including step 1 of the climate-change run window, should make the same checks with the same messages.

Today the simulation grid's 17 design headings sit in the Run menu header, in namespace dv, beside that menu's strings. The Run menu source's DefinitionProblem quotes a heading, via SimColumnHeadings[c - 1] and simplified(), when a TempType, CoeffDist or TcritDist choice is not "0" or "1". I am moving those checks into a shared engine place (engine/RunChecks.h) so that every run item uses them. The engine code would then have to include the Run menu header just for this table. That is the wrong direction. The table belongs with the simcol column numbers, which index it as column minus one.

The text must stay exactly as it is, typos included: the trailing space in "Simulation Title " and the double space in "Temperature  Values" are what users see. The Run menu header then drops the table and its basin-check strings, and anything else that uses the headings probably needs its include checked. A test should confirm that the simulation items, the forecast items and the climate run window all warn or refuse with identical messages.